The per-segment summary loops in the right-ventricle and left-ventricle segment summaries compute the measured-minus-truth ejection fraction difference two or three times for every segment. This is repetitive, and the copies could drift apart if one is edited. The loops should compute that difference once per segment and use it everywhere. The printed counts and error sums must stay exactly the same.

In printRightSegmentSummary, each of segments 1 through 7 computes rvEfMeasured[k] - rvEfTruth[k] twice. Once feeds the fabs check against kEfTolerance for close, and once is added to errorSum[k]. printSegmentSummary does the same over segments 1 through 17, and there the difference appears three times: the kEfTolerance check that sets near, the kNoiseFreeTolerance check for closer, and the errorSum accumulation. I will hoist the difference into a local const double error inside each loop body and derive the tolerance checks and the sum from it. A small helper function would also work. But the duplication is local to two short loops and the arrays differ (rv versus lv), so a local variable is the least intrusive fix. It also keeps the existing comma-expression style of the counter updates.

Behaviour must not change. Comparisons stay <= against the same tolerances, near still drives close and closeBySegment[k], and errorSum gets the same signed value. The normals collection and the cases/segment skipping are untouched. Because the arithmetic and evaluation are the same, floating-point results should be bit-identical. A test should pin down the counts (segs, close, closer, closeBySegment) and the errorSum values for a fixed set of CaseResult inputs. It should include differences exactly at a tolerance boundary and a mix of positive and negative errors, so sign handling in the sum is covered.